Served app files are read by following whatever path points at them. A file in the application package that turns out to be a symbolic link pointing outside the package is served as if it belonged to the app. A file in the shell's own cache folder that is a link (left by an older shell that copied a package link, or planted by another program) is followed as well. I want package files whose link leads out of the package refused, with that logged once per request. Links in the cache should read as missing and get healed, including on threads that must not wait.

Today readLocalFile asks VLCacheLocations::getLocalFilePath for a path and, on an ordinary thread, opens it with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. It then checks with fstat that it is a regular file no larger than platform::fs::maximumReadSize(), and reads it in a loop. On a thread where platform::nowait is active, it calls platform::fs::readFileIfCached with kReadInPlaceLimit and gives up when that returns nothing. Neither path looks at where the file really lives: ::open follows any link, and readFileIfCached follows a final link by default. The function also cannot tell a package entry from a cache entry, so it cannot apply different rules to them.

The rules do differ. A package may legitimately contain links that stay inside it, so I leave that decision to platform::package::open, which decides on the opened descriptor and reports EXDEV when a link leads out. A cache file is always written by the shell itself and is never meant to be a link, so it is opened with followFinalLink set to false. A link found there then reads as missing, and the existing heal path through healFromPackageOrNetwork repairs it. To choose between the two rules, getLocalFilePath has to tell the caller whether the path is packaged. That means an out-parameter in its signature, and the declaration and its other callers still need a look.

I split the open from the read. openLocalFile returns a platform::fs::ReadableFile and is the only step that decides what may be read. When there is no path, it returns ReadableFile::failed(ENOENT), so callers always get the same type. The read itself becomes platform::fs::readWhole with maximumReadSize(), replacing the hand-written loop; it keeps the old behaviour of returning whatever is there if the file shrank meanwhile. An alternative would be to stat the path with lstat first and then open it. That leaves a window between the check and the open, though, whereas deciding on the descriptor does not. The non-wait branch gets the same split: package::readFileIfCached for packaged entries, and fs::readFileIfCached with followFinalLink false for cache entries. Any failure still calls giveUp, and the thread the request is handed to then opens the file through openLocalFile.

Logging needs care. A refusal should be logged once, but serveEntry reads the file a second time in its fallback closure after the first attempt has already failed. So readLocalFile takes a logRefusal flag that defaults to true, and the fallback passes false, with a comment saying the refusal was already logged. Only EXDEV is logged, using package::refusal(path). A plain missing file stays silent as before, and folders, special files and dangling links still read as missing. The descriptor stays non-blocking, so a FIFO left in place of a file cannot hold the thread.

Other readers of package files should follow the same rule so the behaviour is consistent. The bundle manifest reader probably should open through package::open and give "it leads out of the application package" as its reason, and the harbor resource loader probably should log the refusal on EXDEV. Copying from an already opened ReadableFile with pread lets a heal copy the file that was actually checked; whether the heal path uses that still needs a look.

Tests should pin down the following. A package entry whose link points outside the package gives a 404 or heals, and logs exactly one ERROR line even though the fallback reads again. A link inside the package is still served. A cache file that is a symlink is not followed and gets healed. The non-wait path refuses both cases and gives up instead of reading. A FIFO in the cache does not block. A file larger than the read limit still reads as missing.